When a connection or download fails because the server sends nothing for the settings' timeout, the caller only sees the generic -4 "lost connection" code. It cannot tell a stall from a dropped connection, so it cannot report it or retry differently. Callers need a way to ask whether the last connect or download stalled.

Today a stall the network layer reports as Status::Stalled ends up in CodeFor. There it matches no case and leaves the switch where Lost and Other break out, to whatever code those produce, which the new comment states as -4. The distinction is gone once ConnectServer or DownloadNet returns. Adding another error code would change the integer contract that callers already switch on. So I keep the code as it is and add a side flag, in the same way SecurityFailure already keeps extra detail about the last outcome. That means a Stalled() accessor backed by m_stalled, documented next to SecurityFailure.

The flag must be reset wherever m_failure is cleared, at the start of Connect and Download, so a stale stall never leaks into a later call. It is set right after NoteSecurityFailure in both ConnectServer and DownloadNet. Status::Stalled also needs a case in CodeFor so it maps like Lost. Tests should pin three things: a stalled connect or read yields -4 with Stalled() true; a plain loss yields -4 with Stalled() false; and a following successful call clears the flag.